When a task is closed in the status tree while one of its results is selected, the result disappears from sight, yet it stays selected and the list still shows that result's details. Closing a task over the selected node should select the task and show the task's view. Separately, the root view's Status column is too narrow to show a failure's reason or a stopped service, and it should widen to show them within reason.

Today tvwStatus_Collapse only updates the root node's image and drops the key from expandedTasks_. It never looks at the selection, so a result hidden under the closed task stays current and the list keeps describing it. The fix is to walk up from selectedNode() through its parents. If the selected node's parent, or some ancestor's parent, is the collapsed item, the selection lies strictly below it, and I set the current index to the collapsed node with ClearAndSelect. I expect the existing selection handling to then show the task view with the task's buttons. Collapsing the selected task itself, or an unrelated task, must change nothing, because the walk only matches nodes below the collapsed one.

A test should close the task with a real mouse press and release on its branch mark, as a user would, and then check that the selected key, the view kind, the rows and the delete button are the task's. It should also collapse another task and confirm that the selected result stays as it is.

For the Status column, whenever the root view's rows change, the column should fit its content up to a bound. That covers the full show, the partial patchRows refresh in reshowSelection, and service marks. The column should only grow, and only when the fitted width changes, so a width the user chose is kept.